The hostile-file and image-reading tests cannot yet build several JPEGs they need. They need a sound progressive grey file that codes each coefficient bit exactly once in a scan of its own, up to hundreds of scans, so the new "beyond klhost's limits" refusal can be told apart from "damaged". They need cjpeg's longest colour script, which is 100 scans, as a file that must still read. They also need files that differ from a normal libjpeg output only by their JFIF version or by stray bytes in front of a segment, because the reader is meant to walk markers the way libjpeg does.

The fixtures header can already build per-component and bit-by-bit scan scripts (bitByBitScans). It can find a scan's bounds, repeat a scan, change the claimed frame size and encode noise with a given script. All of those make files that either repeat work or use a single script shape. None of them makes a large file that is honest, with many scans that each code a different bit. That is exactly the case the reader must now judge by total block decodes and scan count, and refuse as beyond limits rather than as damaged.

For the grey case I want a script generator that takes the number of bits for each coefficient as a callable, rather than a fixed number. That way a test can tune the total scan count precisely. For each k from 0 to 63 it emits a first scan of the top bit, with Ah 0 and Al at bits(k) minus 1, and then one refinement per lower bit, with Ah at bit and Al at bit minus 1. Each bit is coded once, so the script is valid. A caller using 8 bits for k from 1 to 52 and 7 bits elsewhere gets 7 + 52·8 + 11·7 = 500 scans, which sits right at the scan limit. bits(k) has to be at least 1. Otherwise top is negative and the scan is meaningless. I leave that to the caller instead of checking it.

For colour I hand-write cjpeg's 100-scan shape. It starts with a DC first scan of all three components at Al 1, then one full AC scan for each chroma component. The luma AC follows in bands: single coefficients from 1 to 33, then pairs from 34, ending at 62–63. That makes 48 bands, each coded as a first scan with Al 1 and a refinement with Ah 1. It closes with the DC refinement, for 3 + 96 + 1 = 100 scans. I compute the band end as k or k+1 inside the loop instead of listing 48 bands by hand.

The two byte-editing helpers support marker-walking tests. One finds the standard APP0 header (length 16, "JFIF" and its NUL) with std::search and overwrites the two version bytes. It throws if the file has no JFIF segment, so a broken fixture fails loudly. The other walks segments from just after SOI, stepping by each segment's length while the byte at the cursor is 0xFF. It inserts the stray bytes before the first segment with the requested marker. Once the walk reaches scan data, the next byte is no longer 0xFF, so the search stops at the first scan and throws if the marker has not appeared by then. std::begin and std::end on the array mean I need the iterator header.

The tests should pin down the following. The grey file must have 500 scans and carry at least a bit of data per claimed block, while the claimed blocks times 500 exceed the decode limit, and it must be refused with the beyond-limits message. The 100-scan colour file must read as its form. The JFIF-version and stray-byte variants must read or be refused just as libjpeg would treat them. I still need to check those expectations against the reader's messages.